The configuration import/export test files each build their own fully written-out set of drive settings. One has a local `typicalSettings()`; another hand-fills a `sourceSettings()` that differs in almost every field. Keeping these long field-by-field copies in step with the `DriveSettings` struct is tedious and easy to get wrong. The suites should share one typical drive configuration. Any test that needs something unusual should state only the fields it changes, so each test's intent is visible at a glance.

Right now the import/export test file defines `typicalSettings()` in its anonymous namespace. It fills most `DriveSettings` fields: 500K CAN rate, 2.2 Ω brake resistor, kv 100, seven pole pairs, commit "a1b2c3d", and so on. The driver configuration test has its own `sourceSettings()` that spells out a second, mostly different full set. The only things that test really needs are a different bit rate, `brake_flag_3`, an odd `motor_temperature_upper_limit` of 5, output encoder resolution −7, and a commit longer than the drive's seven reported characters. Everything else is noise that has to be maintained twice.

I'll move `typicalSettings()` into a shared support header, `support/typical_drive_settings.h`, with the body unchanged. Both test files include it. This file just drops its local copy. `sourceSettings()` starts from `typicalSettings()` and overrides only the fields above. I'll add a comment saying why those fields differ. I prefer this to a builder or per-test fixture class because the existing tests already call a plain function returning a struct. Keeping that shape means nothing else has to change. The function keeps its name and call shape, so existing callers in this file are unaffected. Other tests might also benefit from the shared helper, but that still needs a look.

The catch is that the driver test's expectations depended on its old values. `brake_resistance_value` now exports as `static_cast<double>(2.2f)` and `motor_kv_rating` as 100, so those assertions must follow. The checks on the truncated "0badc0d" commit, lower limit 251, −7 resolution and `startup_encoder_matching` false should hold as before. `typicalSettings()` sets encoder matching false, and the old source left it at its default, which that assertion expected to be false. I'll confirm the remaining expectations in that test don't rely on other dropped values.